An alarm whose "events" list names an event sink that isn't defined in the "alarmevent" section of config.qxas silently drops that sink. The alarm fires the other sinks, but nothing tells the user why one stays quiet. A misspelled or missing sink name should be reported in the log.

BindAlarmEvents takes m_lock and walks each name in alarm.events. For each name it scans m_events for a sink whose label matches. On a match it pushes a clone wrapped by MakeAlarmEventPtr into alarm.sinks and breaks. When no label matches, the inner loop just runs out, and nothing records that the name was unresolved. That is why a typo in config.qxas looks like a sink that never fires. I'll replace the inner loop with std::find_if, which needs <algorithm>. That gives me an explicit "not found" branch instead of having to infer the miss after the loop.

In the miss branch I log at level 2 with the alarm's label and the missing name. This matches the level the pipe-refusal message in CAlarm_Server uses. I skip the log for an empty name, since an empty entry is probably a blank in the list rather than a real reference. Resolved sinks are still bound, so the alarm keeps working with what exists. A test should check that a matching name binds exactly one clone, that an unknown name adds nothing and emits the warning, and that an empty name adds nothing and stays silent.